Importing audio at a very low sample rate, far below the 44100 Hz stereo 16-bit loop format, makes the resampler size its output buffer in proportion to the rate ratio for each block, so memory grows with extreme ratios. Memory should stay bounded for any ratio, and the output should still match what sox produces for the same source. The import tests should also cover a low-rate source.

Today `LoopConverter::resample` sizes `room` as frames times `ratio_` plus 1024. The goal is that a single soxr call takes the whole block, and a null input drains the filter. With an extreme ratio, a large block needs a very large `resampled_` buffer. I want to cap `room` with `std::min` against a fixed frame limit of 2^17 frames. Output that does not fit then stays in the filter for the next call. Splitting the input into smaller pieces would also bound memory, but it adds bookkeeping, while the existing comment already relies on the filter holding what remains. I still need to check that the `for (;;)` loop keeps calling soxr until both the input and the drained tail are fully written when `room` is smaller than one block's output. The cap needs `<algorithm>` for `std::min`.

For the test, I add a 4000 Hz, 16-bit mono case to `OtherFormatsConvertAsSoxDoes` and compare it against sox's `rate -v` reference like the other cases. A 1.5 second tone is probably too short to push a block's output past the cap. Lengthening the synth to 4 seconds gives about 176400 output frames at 44100 Hz, above 131072, so the capped path should get exercised. This depends on how large the blocks are, which I still need to verify.